The Combine dialog is awkward for keyboard and screen-reader users. Each of the three colour groups (Red, Green, Blue) has a "Relative intensity" label with no access key, so its field cannot be reached by keyboard shortcut. The preview's scroll bars reach assistive tools without names, so a screen reader cannot tell which picture they scroll. Each intensity field should get its own shortcut, and no two groups may share one. The preview's scroll bars should announce themselves as belonging to the preview, as the scroll bars in other windows are being made to do.

In TfrmCombine the loop over the three planes builds each group with a "&" in its title, so the group's key moves to its image list. The intensity field beside that list gets a BuddyLabel with the plain text "Relative intensity" and no ampersand. The field therefore has no mnemonic. If I put the same "&" position in all three labels, the same letter would appear three times in one dialog and Qt would cycle among the fields, which is not a real shortcut. So I give each group a different letter of the same caption, "Rel&ative", "Relati&ve" and "Relative inten&sity", held in a small array indexed by p next to planeNames. I need to check those letters against the dialog's other mnemonics, including R, G and B from the group titles. The field's accessible name is set separately ("Red relative intensity" and so on), so it needs no ampersand stripped.

For the scroll bars, the preview QScrollArea already has an accessible name, but its own scroll bars stay anonymous. The shared Accessibility helper NameScrollBars takes the area and what it shows, and names the bars "Preview, horizontal" and "Preview, vertical". I call it right after setAccessibleName. This is better than naming the bars inline here, because the child image window, the FFT spectrum and the preview frame all get the same call with their own words. The new header include is needed.

A test should check that the three intensity labels have distinct mnemonics, each leading to its own field. It should also check that the preview's horizontal and vertical scroll bars have the expected accessible names.